Pressing Escape during a run asks whether to quit, but while that question waits the window stops drawing the run's progress. The question should appear inside the window instead, offering Yes and No, so the progress keeps updating until the user answers.

Today EscapeMayQuit hands the decision to confirmQuitDuringRun, a function returning bool that tests can replace. It is probably a blocking message box of its own, so the frame loop stalls and the progress freezes until the user answers. I want the question to live in the window as one more panel, built with the others. It holds the question text and Yes and No buttons, stays hidden until asked, and its clicks go through the same GUI callback. Then EscapeMayQuit can show the panel and return false during a run, and the answer arrives later as an ordinary event. The replaceable function pointer goes away.

The panel needs a fixed size, declared next to the other panel builders. WindowPanels::Place centres it on every resize. It stays out of OverScene because it is not part of the layout that frames the scene, but it still has to be drawn over everything while visible, and its accessor has to be called. Tests should pin down several things: Escape during a run shows the panel and keeps rendering frames, No hides it and the run goes on, Yes quits, and the panel stays centred after a resize.